The fuzz target checks how config text is read, generated and edited. It never checks that a file opened and saved with nothing changed comes back byte for byte. Line breaks, U+2028 and U+2029, and bytes the character set cannot read could be altered without anyone noticing. Users expect an untouched config to stay exactly as it was, so the fuzzer should catch any byte that drifts.

Today the fuzz target feeds the text through readConfig, compares generation against the game's bindings, and runs editConfig three times with testing::changedState, trapping when testing::editBreach reports anything. All of that works on decoded text. None of it goes through the path the window uses to open a file from bytes and write it back, which is where line breaks and undecodable bytes are probably handled. I want the raw fuzz bytes to go through that path as well. I'll put them in a FileRead, open it with ConfigDocument::open under a name like "fuzz.cfg" with Latin1 as the encoding, and then ask the document for bytes. Those bytes must come back ok and equal the input.

The text to save should be the document's text passed through withLineFeeds, since that is probably what the editor hands back. The original breaks and separators then have to be restored by bytesFor. If open gives no document, the input is simply skipped, so rejected files are not counted as failures. This needs includes for configdocument.h and textlines.h. The file's header comment should also state the new promise that an opened and resaved file keeps every byte.